The loading window's bar moves only when a whole download step ends, so during a long download it sits still and the player can't tell whether anything is happening. The bar should creep forward as the shown downloads receive bytes, with a byte-level detail next to it.

Today the host interface that UpdateDlg talks through exposes the loading service, the clock, completion wakes and the CDN and game settings, but nothing about how far a running download has come. So the dialog can only call StepBar when OnDownload reports a finished kind. To show partial progress, the dialog needs to ask the host, per kind in kShownDownloads, for received bytes, announced size and whether the transfer is still running. I'm adding a pure virtual DownloadProgress(int kind) returning DownloadBytes to ILoadingHost. That means including LoadingProgress.h here for the type. Pulling through the host, rather than having the HTTP layer push into the dialog, keeps the dialog testable with the fake host and leaves the threading inside the app, which can guard its per-kind transfer records with a mutex.

Every implementer has to follow. LauncherApp reads its shared TransferProgress under that mutex and marks a refused request as ended. FakeLoadingHost answers from a map keyed by kind and returns empty DownloadBytes for unknown kinds, which the app also returns. Tests should pin down a few cases. A kind never requested reads as zero and not running. The bar share advances from the fake's byte counts on OnProgressTimer. Nothing is sampled while the player's box is open. An ended download's bytes are dropped from the bar before StepBar counts its step, so it is never counted twice.